The qta-cli help text no longer matches what the commands accept. It says nothing about `charts --force` or `batch --size WxH`. There is also no way to ask the tool which version it is.

The usage message should list every option the subcommands take. Running `qta-cli --version` with no other arguments should print the version and succeed.

Separately, when a write runs into the process's file-size limit, it should fail and be reported as an error. The tool should not be killed by that limit partway through.

Right now `main` dispatches to the subcommand runners. For anything it doesn't recognise, `Run` prints `kUsage` to stderr and returns 2. `charts` is gaining `--force` and `batch` is gaining `--size WxH`, so `kUsage` has to list both. Otherwise the top-level help disagrees with the per-command usage strings. I'll add `qta-cli --version` as a line in `kUsage` as well. In `Run` I'll handle `--version` only when `args` is empty: it writes "qta-cli " followed by `QTA_VERSION` through the `StandardOutput` object and returns 0. Extra arguments after it fall through to the usage message with status 2, so a typo doesn't silently succeed. `QTA_VERSION` probably comes from the build definitions, and that still needs a look. I'm checking the command string directly instead of treating `--version` as a subcommand file, because there is no other global option to generalise.

Writes are now expected to report their own failures, for example the all-or-nothing output set in `charts`. Because of that, `main` should call `qta::LetWritesFailAtTheFileSizeLimit()` from `report/output_file.h` before anything else runs. With it in place, hitting the file-size limit probably turns into an error the write path can report, rather than the process being stopped.

Tests should cover four cases. `--version` alone prints the version line and exits 0. `--version` followed by an extra argument exits 2 and prints the usage. The usage text mentions the new options. A write that goes over a lowered file-size limit produces an error and a non-zero exit.